Packing a downloaded folder into a zip, or cleaning it up afterwards, currently accepts any top folder of the destination whose name matches something the download lists. If the person already had a folder with that name, it can be zipped and then deleted even though the download never created it. Only folders the download itself made should be packed or removed, and only while they are still its own. Writing the empty zip must also never follow a link that happens to sit under the temporary name. These steps must not touch the person's own files.

Today `carpeta_admitida` decides whether a folder may be packed or removed by asking `carpeta_de_la_bajada`. That function only checks names. It accepts the folder when some entry in `b.carpetas`, or some deeper path in `b.ficheros`, starts with `temporal`. It never asks whether the folder was there before the download began. So a person's existing "Informes" folder counts as downloaded as soon as the listing contains a folder of that name. `bajada_comprimir` will then zip it and `bajada_zip_limpiar` will `remove_all` it. Matching names is the wrong test. What matters is who made the folder.

`Bajada` now has `carpetas_creadas`, the top folders of the destination that this download created. I base the decision on that set and drop the name-matching function. If `temporal` is in the set, the folder is admitted. If it is not, I look at the disk. When nothing exists at `destino / temporal`, there is nothing to harm, and I still admit it so that packing or cleaning up stays a harmless no-op. When something does exist, it belongs to someone else and I refuse with `kCarpetaAjena`. The name and format checks stay in place, and so does the refusal while `trabajadores != 0`. `carpeta_admitida` now returns the handle together with the destination, because the callers need the handle afterwards.

Membership in the set cannot be permanent. Once the download's folder has been zipped away or removed, the person may later make a new folder with the same name. That one is not ours. So after a successful pack, and after a removal that actually left no real folder behind, I erase the name under the download's mutex. Then I call `guardar_estado_bajada(cola, h, true)` so the state file forgets it too. Otherwise a restart could bring back a stale claim. A failed compression keeps the name, because the folder is still there and still ours. In `bajada_zip_limpiar` I check `es_carpeta_real` again after `remove_all`, because the error code is ignored and a partial removal must not drop the claim.

In the empty-archive branch of `comprimir_carpeta_descargada`, `fopen(..., "wb")` follows whatever is at the temporary path. If a link sits there, the zero-entry zip ends up written somewhere outside the folder. I switch to `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`, held in a `Descriptor`. On `ELOOP` I unlink the link itself and open again. A failure in the write or in `cerrar()` still goes through `fallar` with the errno text, as before.

Other code has to supply the set. The worker that creates destination folders probably has to record each top folder it creates that did not already exist. The persistence layer has to save and load `carpetas_creadas`; I still need to look at whether that is already in place. The lock note in the queue header changes too, but that is separate from this file.

Tests should cover these cases:
- A folder that exists before the download, with a name the listing uses, is refused for both packing and clean-up, and its contents survive.
- A folder the download created can be packed, and afterwards its name is gone from the record, including after reloading state.
- A folder recreated later under that name is refused.
- Clean-up of a name with nothing on disk succeeds quietly.
- A symlink placed at the temporary zip path during an empty pack is replaced by a regular file, and the file it pointed to is left untouched.